The file browser panel test suite contains a test for the drive list toggle: the button that slides the hard drive list in and out and grows or shrinks the window. That test is about window layout and animation, not about the panel. To host it, the suite has to build a fake window and buttons and borrow the shared panel fixture. The panel suite should cover only browsing, copying, pasting, deleting and drive switching. Checks on the toggle's window-level behaviour belong with the window that owns the toggle.

Right now `toggleGrowsAndShrinksTheWindow` builds a bare `QWidget` with two `QPushButton`s, one standing in for `cmdDriveList` and a dummy focus target. It then reparents the shared `m_panel` into that window and drives a `DriveListToggle` with a zero step interval. It checks the captions "Display Hard Drive List Box" and "Hide Hard Drive List Box", and that the button is disabled while moving. It checks that a second press during the move is ignored, and that the height reaches 300 plus `Twips::toPixelsY(2480, &window)` and returns to 300. It checks that `finished` fires twice. At the end it puts the panel back with `setParent(nullptr)`. This is the only reason the file includes `DriveListToggle.h`, `Twips.h` and `<QPushButton>`.

The underlying problem is placement. The test exercises a window-level helper, and it only works by hijacking the panel fixture: reparenting it, hiding it and then un-parenting it. That couples the panel tests to the toggle and to the twip conversion. Elsewhere, `Twips::toPixelsX`/`toPixelsY` is now called without a widget argument. So the two-argument call here would probably need touching anyway. I could adapt the test in place, but that keeps the wrong dependency. Taking it out of this suite is cleaner. The helper-window suite is being trimmed the same way: its tooltip test and `ToolTips.h` include go.

With the test gone, the three includes it alone needed go too, along with its slot declaration. I leave the `<QSignalSpy>` include in place, since it is not clear other tests here don't use it. No other test in this file reparents `m_panel`, so the fixture no longer has to survive being moved into a foreign window. That also removes a risk: a failed `QVERIFY` used to return early and skip the final `setParent(nullptr)`.

The toggle behaviour must not simply lose coverage. I still need to check that the test suite for the window that owns the drive list button covers the disabled-while-moving state, the ignored second press, the grown and restored heights, both captions and the two `finished` emissions. The remaining panel tests should build and pass unchanged.